The timing benchmark reports step errors for the ball engine (p50, p99, drift, count of late steps), but nothing tells you whether those numbers are the engine's fault or the machine's. On a loaded or coarse-timer system, a bad p99 can come entirely from the OS scheduler. I want the benchmark to also measure what a plain precise Qt timer achieves for the same number of 15 ms ticks, measured the same way. Its percentiles should print beside the engine's, so results can be judged against a local baseline.

Right now main runs the engine test under app.exec() and collects errorsMs. Each entry is how far a step landed from its ideal time on the shared clock. It then prints the late-step count, the min and max, and step_error_ms percentiles plus drift. Those numbers mix two things: scheduling overhead the engine adds, and timer jitter the platform imposes anyway. Without a baseline, "p99=2 ms" can't be interpreted.

I'll run a second measurement after the engine test finishes, asking for exactly errorsMs.size() ticks so both samples have the same size. The loop is a single-shot Qt::PreciseTimer re-armed on each timeout toward the absolute deadline startNs + n·kBallStepPeriodMs. I'm choosing that over a repeating QTimer. A repeating timer would let Qt decide how to correct drift, while anchoring to absolute deadlines mirrors how the engine's errors are computed against ideal tick times. Tick n's error is measured against startNs plus n periods, in milliseconds from the same clock, so the two are directly comparable. The remaining delay gets clamped at zero so a late tick doesn't pass a negative interval to start(), and it's truncated to whole milliseconds, which is what QTimer accepts.

There are edge cases. If the engine recorded no steps, wanted is 0, and I skip app.exec() entirely. Otherwise the first timeout would still record one sample before quitting, since the timer is already started. The loop quits from inside the timeout once enough samples exist. percentile is reused on referenceMs, so I should check it copes with an empty vector the same way it does for errorsMs. The reference line prints just before step_error_ms, making the comparison easy to read. A check should confirm referenceMs.size() equals errorsMs.size() and that the program still exits when there are zero steps.